At the till, a cashier sometimes scans a product bar code while the quantity field has focus. The long digit string is then taken as the quantity, and the resulting line gets an absurd amount. That amount can even overflow to a huge negative number. The sale is still saved, logged and printed as a receipt. The same can happen with a price, or with a scale's amount, far beyond any sensible bound.

Such a sale should be refused before anything is written or printed, with a message that names the offending line and the field at fault. Values exactly at the bounds must still save.

Today SaveDocument walks the draft's lines and looks up each product. It keeps the lines whose product is found and adds up the line amounts into the header total with Money::parse. Nowhere does it check the size of a quantity, price or amount. So a thirteen-digit bar code in the quantity saves with an amount like -92233720368547760.00. The header, the log entry and the receipt all follow from it.

I will bound-check each kept line as the loop meets it, using the shared line-bounds helpers from LineBounds. That way the till enforces the same limits as the other entry points rather than inventing its own. When quantity, price and discount all parse, the full line check applies. When only the quantity parses, only the quantity bound applies. An amount that parses is checked on its own as well, because a scale line's amount comes from the scale and not from quantity times price. A cell that is no number stays as the grid normalised it. The refusal is an Invalid error prefixed with "第N行[code]: ", counting the row among the products collected so far. The summed document total also needs its own bound, and that check must come before insertHeader.

The test has to pin down several cases. A bar code as the quantity, a price past the bound, quantity times price past the amount bound, and a scale amount past it should each give the right words after the row prefix. Each should also leave 销售主 and 日志 empty and write no output.txt. A line exactly at the bounds should still save. The sale screen also probably needs to refuse the scan at the quantity box itself.